The fixed-length tab of the connection dialog can only describe files whose records all have one length. Mainframe files with variable records, where each record is preceded by a length word (big- or little-endian) or packed in blocks behind a block word, cannot be set up. Users need to pick such a record format there, and the byte offset and record length must behave sensibly for it.

Today the editor header lists only the database types: Flat ASCII, Flat EBCDIC and the dBase types. `FlatByteOffset` skips one record length when the first record holds field names. That only makes sense for fixed records. With variable records there is no single length to skip, so the offset should stay 0. The copybook layer already has a `copybook::RecordFormat` enum with Fixed, Rdw, RdwLittleEndian and Bdw. What is missing is a list the dialog can fill a combo box from, plus a mapping in both directions between list position and format. I'll add a record-format string table beside `kDatabaseTypes`, in the same style, and write `RecordFormatAt` and `RecordFormatIndex`. An out-of-range index maps to Fixed, and an unknown format maps to index 0.

I'm giving `FlatByteOffset` a defaulted `variable` flag so existing callers keep their behaviour. The dialog's database-type handler passes `c.IsVariable()`. The dialog also gets a record-format combo. Its refresh makes the record-length box read-only for variable formats, because those records measure themselves. Detection and index saving in the file code need to know about the format too. Tests should check that both mappings round-trip for all four formats, that out-of-range indexes fall back to Fixed, and that the offset is 0 for variable records even with field names.